Maps are drawn with row 1 at the top, but R's kohonen draws row 1, column 1 at the bottom left, so the pictures don't match what users compare them against. There should be an option to put row 1 at the bottom, on square and hexagonal grids. Clicking must pick the unit that is drawn there, and the choice should be remembered and shared with the explorer.

Today TVistaMapa keeps its drawing choices in opcoes_, which has escalaComum and selecionado. Both paintEvent (through pintaVista) and neuronioEm build their geometry from layoutDaVista with only the common-scale flag. In the grid, centro, caixa and faixaDaLinha place row r at height r, so row 0 is always at the top. I'm adding a flag to the grid and passing it into TGradeCelulas::em. A small fila(r) gives the drawn position of a row, and the three places use it for height. In the hexagonal case the half-cell shift still comes from r % 2, so the lattice stays the same and only its vertical order flips.

In this file I add defineLinhaUmEmbaixo, which stores the flag in opcoes_ and repaints. I also make neuronioEm pass opcoes_.linhaUmEmbaixo to layoutDaVista, so that hit-testing uses the same layout as the painting. Otherwise a click would select the mirrored row. The test should check that a point at the bottom left gives unit 15 (row 4, column 1 of a 4×5 map) by default and unit 0 once the box is checked, for both grid shapes. It should also check that the setting survives reopening and shows up in the explorer.